Decoding a QR symbol rebuilds the full interleave order and module map on every candidate, then samples every module before correcting anything. That cost repeats across every symbol in a scan. Symbols that cannot be corrected should fail early and cheaply, and per-version work should be reused.

Today DecodeWork holds an order vector and a ModuleMap. DecodeQRSymbol calls InterleaveOrder and PlaceCodewordBits for each symbol, which resets and marks the whole map every time. It then sweeps all n×n modules, sampling each data bit into its codeword, and only afterwards runs CorrectBlocks over every block. The placement geometry depends only on the version, so I cache it. I will store a path of non-function module positions for each version, in up to 41 slots indexed by version and filled lazily the first time a version is decoded. Codeword k of the symbol sequence then sits on path entries 8k through 8k+7, most significant bit first.

That lets me sample block by block. I map each codeword to its symbol position with a new BlockLayout::SymbolIndex, then call RSCorrectBlock and stop at the first block that fails. This beats keeping the map, because the map needs a full grid pass and cannot be walked per block. PlaceCodewordBits should be rebuilt on top of the path so both stay consistent. I also guard against a path shorter than Total()*8. Tests should check that decoded output is unchanged across versions, and should cover mixed short/long block layouts and symbols with ECI or structured-append headers.